While the community library talks to its server (signing in, creating an account, and probably other exchanges), the application only shows a busy cursor. The user gets no word about what is happening and has no way to stop a wait that drags on. When the server is slow or unreachable, the app just looks frozen. There should be a visible notice over the window the user is working in. It should say the app is waiting for the server and offer a Cancel that ends the wait. When the wait ends, the user should be back in that same window, and any follow-up message should appear over it.

Today the controller brackets each server exchange with a busy scope. On the window side this only reaches setBusy, which pushes or pops an override cursor by depth. Nothing is shown, and nothing the user does can interrupt the client. I want the View interface to gain a pair of calls: one shows a wait notice with text and a cancel callback, the other closes it. The controller then wraps each exchange in a small scoped object that shows the notice on construction and closes it on destruction. Its Cancel calls the client's cancelWaiting. The busy-cursor path is the obvious thing to extend, but a cursor cannot carry a Cancel button, so I add the new pair alongside setBusy instead.

In MainWindow I use a QProgressDialog with a 0..0 range, so it shows as an indeterminate bar. I parent it on questionParent() so it lands over the window in use, make it application-modal so Cancel is the only reachable control, and turn off auto-close and auto-reset. Before creating it I process pending non-input events, but only when the main window is visible. That way a window that was just raised has actually become active before I choose the parent. closeWaitNotice must disconnect canceled before calling close(), so that closing it from code is never taken as the user's Cancel. It then remembers the parent in m_waitedIn, reactivates that window, and uses deleteLater. Both pointers are QPointers, so a window destroyed meanwhile doesn't leave them dangling.

The tricky case comes right after closing. The window system may not have handed focus back yet, so activeWindow() can be null or the hidden dialog. The alert that follows would then land on the wrong window. questionParent therefore falls back to m_waitedIn when the active window is missing or invisible. Showing a notice while another is still up closes the old one first. Tests should check four things: the notice appears over the active community window, Cancel calls the callback, closing from code does not, and an alert raised right after closing is parented on the waited-in window.